When verifying a page whose caller already knows the document's identifier, a page carrying a different identifier, or a page signed on its own, is not refused as misplaced. Such pages should be refused with a message saying which case applies.

Today Check takes the document identifier from the page itself. Once the page verifies, it compares only the page number and page count, and only when the page is bound. A caller who passes a PLACE whose document field is set gets no comparison against that identifier. I treat an all-zero identifier as "not named", so callers that pass PLACE{} keep today's behaviour. A named identifier must equal c.signed_place.document, or the verdict is MISPLACED. This check belongs after the bound/unbound handling and before the page-number check, so a wrong document is reported before a wrong position.

The reason text depends on c.bound. A bound page is "taken from another document". An unbound page was "signed as a page on its own", since its signed identifier probably never matches a named one. The header comment on VerifyPage should describe this. Tests should cover a matching identifier, a different one, an unbound page under a named identifier, and the all-zero case.